The algebra state still carries a reference to the window's dialogs only so that start-up errors and the command panel can show messages. Algebra cannot be a plain value that hints and checks copy freely. Messages should reach the dialogs without going through the algebra.

Today `Algebra` holds a `Dialogs&` member. Its own comment admits that nothing in the algebra reads it, and that it stays only until the main window is given its dialogs directly. Because of that reference, every `Algebra` must be built around a `Dialogs`, and a copy shares it. `fatalError` calls `algebra.dialogs.showMessage` and also reads `algebra.parseError` for the code it appends. `loadProblemSetFile` hands the algebra through to `fatalError` only for that reason. `CommandPanel` reaches `m_algebra.dialogs` for hints and order messages.

I will take `Dialogs&` as a separate parameter in `fatalError` and `loadProblemSetFile`. The algebra becomes `const Algebra&` there, since only `parseError` is read. `CommandPanel` gets its own `m_dialogs`. Then the member and both constructors leave `Algebra`. Every caller that builds `Algebra(dialogs)` has to change, and the main window and any other constructors of `CommandPanel` probably need a look. The tests should keep checking the shown message: the absolute path, ":FileNot Exists" and the parse error number. They should also check one end request, and that `problemSetPath` is restored on a missing file.